The data grid's dialogs (find, tab order, customize, selected output) are tangled up with the grid's own code. The grid reaches into each dialog's generated form, for example reading the tab-order checkbox through the dialog's public ui pointer, and each dialog frees that form by hand in its destructor. That makes the grid depend on dialog internals and makes it easy to break one while editing the other. The grid should keep its current entry points for opening and closing these dialogs, with the dialogs' forms kept private to the dialogs. What users see should not change.

In the find dialog, `ui` is a raw pointer. It is created in the constructor's initializer list and deleted in the destructor. The header exposes it as a public member next to the actions and the timer. The source also includes the grid editors header, which it probably no longer needs. The grid's find entry points probably live in the grid's own sources today and so depend on this dialog's header. The tab-order entry point shows the pattern clearly: it reads `ui->CheckCUST` from outside the dialog.

I will move the ends of `TKVRXDBGrid::ExecuteFindDialog` and `closeFindDialog` into this file, so the grid only declares them. `ExecuteFindDialog` returns early when there is no data source or it is not active. Otherwise it points the shared instance's `Grid` at this grid. If the dialog is already visible it calls `FormShow` so the new grid is picked up; if not, it shows it. Then it raises and activates the dialog. `closeFindDialog` must act only when the dialog exists, is visible and is targeting this very grid. In that case it sets `StopRequested` so a running search ends, then closes the dialog. Another grid's open search must stay untouched.

I am choosing `std::unique_ptr` for `ui` rather than just hiding the raw pointer. Because the Ui class is incomplete in the header, the destructor has to be defaulted in this source file, where `ui_KVDG_FindDialogU.h` is included. `ui` also moves after `Timer1` in the declaration, so the initializer list must follow that order to avoid reorder warnings. The same treatment applies to the other dialogs. The tab-order dialog needs a small accessor for the checkbox state, and the grid needs a helper for the switch line.

Tests should pin down that:
- find does nothing on an inactive dataset;
- a second grid retargets the visible dialog;
- closing one grid leaves a find that belongs to another grid open.